The wage window's title bar does not look like the other skinned windows. Its caption is coloured for the skin's title strip, but the strip is not drawn behind it, so the caption shows on whatever lies underneath and can be hard to read. The menu buttons can also end up off the caption's line. The title bar should show the skin's strip with its caption readable on it, as the settings window's does, and the buttons should sit on the caption's line at the bar's right end.

Today frmWage::Arrange gives els_TitleBar a QHBoxLayout with margins, a stretch and els_Buttons, and sets no border on the bar. ApplySkin sets the title bar's BorderWidth property to 1 and a black back colour, and it picks the caption colour for the titletle picture. A forms::Frame with no border style probably draws no box of its own, though. If so, the picture never shows, and the caption sits on what is behind the bar. A window laid out in code like this one hits the problem. A designed form probably would not.

I want two fixes. In ApplySkin, a Frame named els_TitleBar gets SetBorderStyle(1), so any borderless bar draws its picture. I also update the header comment to say so. In frmWage the bar is framed outright. That raises a new problem: a layout inside a framed bar would push the buttons below the caption. So I drop the layout. I give els_Buttons a fixed-size layout so bold captions keep their width, and I make the bar's height the buttons' height plus 4. A small event filter then moves the buttons to the right edge, 6 pixels in and centred vertically, whenever the bar or the buttons resize.

The tests should grab the window as it is drawn. They sample a pixel on the caption's line, past the caption's text, and check a contrast of at least 4.5 against the caption's WindowText colour. They also check that the buttons lie inside the bar, start above the caption line's height, and stay within 12 pixels of the right edge. A skin test covers a borderless bar that has a dark titletle picture.